Tests that start programs or open paths only get a record of those calls on the headless platform; on a real system the program would actually be launched. Tests on every platform should see these calls recorded instead of carried out, and should be able to check what happens when the program does not exist.

Today this header only exposes StartedPrograms and OpenedPaths, and its comment says they are filled by the headless platform twins. So the real platform code probably still launches processes and opens paths in the shell during tests. Recording also seems to have no success rule, so a test cannot reach the branch where a start fails. I want recording to switch on once a test touches either list, so normal runs are unaffected and no separate setup call is needed. The platform code can then ask ProgramsScripted and hand the call to RecordStart or RecordOpen.

RecordStart returns a bool. A start succeeds when the program part of the command line is a bare name, which a real system would look up on the search path, or a file that exists. Pulling the program out of a quoted command line is the tricky part. RecordOpen returns std::intptr_t, probably so it can give back the same kind of result the real shell open returns. The real and headless start and open code both still need wiring to these functions. Tests should cover a bare name, an existing file, and a missing path that must fail but still be recorded.